Resumable uploads can be started and then left unfinished, and nothing ever clears them away. Their kept bytes stay on disk for good. The expiry sweep runs only when --expire-days is set, so a server that keeps videos forever never reclaims an abandoned upload. A server with expiry on also never mentions uploads in its log. Unfinished resumable uploads should be removed after a day whatever the video retention setting is. Videos should still be kept forever when --expire-days is not given. When uploads are removed, the log should say so separately from expired videos.

Today sweepOnce always computes a cutoff of now minus expireDays times 86400 and hands it to sweepExpired. It then returns only the removed count. HttpServer::run spawns expirySweep only when m_config.expireDays is above zero. So when expiry is off there is no periodic pass at all. The new resumable uploads need one regardless, because an interrupted upload leaves its kept bytes behind. A server configured to keep videos forever has no way to drop those bytes.

My plan is to keep a single sweep loop and always spawn it, rather than adding a second timer just for uploads. The lease comment says every instance sweeps and the lease lets one at a time do the work. Reusing that loop keeps the coordination between instances in one place. sweepOnce will pass the video cutoff as a std::optional that is empty when expireDays is zero, which means videos are never expired. It will also pass the current time separately, so sweepExpired can judge upload age on its own. I have to be careful that an empty optional really skips video removal inside sweepExpired. It must not be read as a zero or max cutoff. That code still needs a look.

sweepOnce will return the whole SweepOutcome instead of just .removed. expirySweep can then log video removals and upload removals on separate lines. The video line still prints expireDays, and it only fires when removed is above zero. When expiry is off that count should stay zero, so the line never shows a misleading "0 days". The upload line says uploads left unfinished for a day. That wording should match whatever age threshold sweepExpired actually applies.

Every other caller of sweepExpired has to gain the extra now argument. That includes the conformance tests in twoSweepersRemoveEachVideoOnce and staleListRemovesNothing, which pass 1000 as both cutoff and now. Beyond those, I want tests to pin down several cases: with no cutoff, old videos stay; an upload older than a day goes while a fresher one stays; and the uploadsRemoved count is accurate when two sweepers race.